The radio simulator only answers in the plainest form a radio can use. Real radios and USB serial adapters vary within the protocol. Some send the 16-byte password-row reply with a 0x06 in front, as they do for every other read, making 21 bytes instead of 20. Some hold the last byte of a reply back. Some put one extra byte after a reply.

Pacing is also all or nothing. I want the simulator to reproduce each of these variations, none of them counted as a fault, so I can check that the program copes with them. The command line should offer `--pass-ack`, `--pause-last MS` and `--stray BYTE`. The line should also be able to go at its real pace for only the first few replies of a session.

At present, `Normal_Reply` puts `proto::Ack` in front only for `Reply::Data`. The password row (`Reply::Pass`) always goes out as 'X' hi lo 0x10 plus 16 bytes. In `Answer`, the boolean `paced_` alone decides whether each byte gets a byte time. After the loop, `tx_tail_` and `s.due` both take the due time of the last byte queued. `Read_Input` also reads `paced_` directly when it schedules received bytes. Nothing models a late final byte or trailing noise, so the program's handling of these cases goes untested.

For the password form I add a `Pass_Form` choice, defaulting to `Plain` so current behaviour holds, and push the Ack when it is `Ack_First`. The pause and the stray byte are line-level effects rather than reply content. So I apply them in `Answer`, not in `Normal_Reply`. I build a `line` vector from the reply bytes, plus the stray byte if one is set, and queue that. Only the reply bytes stay in `s.bytes`, so `Replies()` logs exactly the reply and the stray byte never appears as part of it.

The pause goes on every byte from the last reply byte onward, so the stray byte also waits behind the last reply byte. `s.due` must now be the last reply byte's due time. `tx_tail_` and `out_pending_` must cover the whole line, stray byte included. The setters clamp their input: a negative pause becomes 0, a negative stray value becomes -1, and any other stray value is masked to a byte.

For partial pacing, I don't want two separate checks of `paced_`. Instead I add a `Pacing()` helper, called with `mu_` held, that both `Read_Input` and `Answer` use. It returns true when `paced_` is on and either the limit is -1 or `session_replies_` is still under it. The counter rises in `Answer` after scheduling, so reply k is judged on the count before it. The counter resets when the connect starts a session, so the identification counts as the first reply. Incoming bytes are judged on the same count, so the frame answered by an unpaced reply also arrives unpaced.

The command line needs `--pass-ack`, `--pause-last` (0..10000) and `--stray` (0..255). The numbers are parsed strictly, in decimal or after 0x in hex, and the usage text must describe the new options.

The test should turn all three forms on at once and walk through the identification, the password row, a 64-byte block and a write. For each, it should check:
- the bytes received are the reply followed by 0x06;
- the logged reply excludes the stray byte and is not faulted;
- `due - queued` is at least the pause;
- the written row landed in memory.

Then it should pace only two replies and check that the identification and the password row take exactly their wire time for 50 and 21 bytes, while the block's `due` equals its `queued`.